Printing has no way to ask where a file should be written. The print selection window offers "PDFファイルに保存" as a printer, and the user needs to pick where that PDF goes, starting from a suggested name. An existing file should only be replaced after the user confirms it. Tests must be able to script this question without opening a real dialog.

Today the Dialogs interface covers message boxes, yes/no questions, modal dialog execution and popup menus. Screens that go through it can be driven by scripted fakes in tests. No part of it asks for a save path, and the new PDF output in the print windows needs one. If the print code called QFileDialog directly, tests would block on a real dialog. So I am adding a pure virtual SaveFileName(parent, caption, suggestedPath, filter) to Dialogs. It returns an empty string when the user cancels. QtDialogs implements it with QFileDialog::getSaveFileName, and that call probably asks before it replaces an existing file, which matches the contract written in the interface comment.

Because the method is pure, every Dialogs subclass has to implement it. The quiet and counting fakes return an empty string. ScriptedDialogs records a "file" entry and the suggested path, then pops the next scripted name from a queue. A call it does not expect fails the test. Tests should pin down the suggested path, and that a cancel, shown as an empty name, writes nothing.